The comments in the loader file-operation tests run over two or three lines where one line would do. They restate each test scenario in long phrasing, which makes the test file slower to skim and sets a wordier style than the rest of the suite. The aim is for every one of these explanatory comments to fit on a single line, while still saying what the scenario checks: rotations, conversion failures, overwriting with consent, copy and move targets, and batched failure reports. Test behaviour must stay exactly the same. Only the wording of the comments changes.

The test file has several comments that wrap across lines. One sits above RotationsRewriteTheJpegAndReloadPictureAndThumbnail. Two more are inside ConversionScalesSavesAndAlwaysNotifies: one covers the unwritable format, the tiny size and the missing source, and the other covers writing onto an existing file or onto the source. One is in CopyAndMoveKeepTheSourceWhenTheyFail, about a target that exists without consent. The last two are around FailuresOfABatchAreReportedTogetherAtItsEnd, the header and the note about quiet and early-ended batches. Each one describes intent at length, sometimes with parenthetical asides such as "(it appeared after the question)". I want each to be a single line that still carries the claim the test makes.

The main risk is losing meaning. For the rotation test, the points that matter are that the same records are refilled and that the cache holds the rotated thumbnail even when the rotation lands in the same second the file was written. That timestamp case is exactly what the test guards, so I keep "even within the file's second". For the conversion failures, the list of three causes sits right above the three convertPicture calls with "out.xyz", "tiny.jpg" and a missing source. I can drop the list and keep the outcome: each failure reported on its own, the source kept, no target left. For overwriting, "only with consent; onto the source itself in one step" keeps both cases. For the copy/move target, the important fact is that it appeared after the question, and the loader never asks. That phrase explains why writeFile creates "older" just before the call with 802, so I keep it and drop "without the user's consent", which it already implies.

For the batch header, I must keep the subtle part: the report comes after the last operation, even when that operation finished before the batch object was ended. "also one done before the batch ended" covers that. The inner comment about the quiet batch needs both halves. A batch without failures reports nothing, and a batch ended early reports once its last command is done.

I could simply delete some of the comments, since the test names are fairly descriptive. But the timing subtleties are not obvious from the assertions alone, so short comments are better than none. I could also reflow the comments to a longer line width, but that would touch formatting elsewhere in the file.

Nothing else needs to change. No code or assertions move, so the tests should behave exactly as before. The only check is that they still compile and pass, and that each new line stays within whatever length the project's formatter enforces.